The source is formatted inconsistently. Include blocks are in no particular order, and the window and dialog code wraps long calls and parameter lists at a narrower width than other parts use. Short functions are sometimes spread over three lines, and `case` labels are indented differently from file to file. Every edit to these files drags in unrelated whitespace churn, and reviews get noisy. I want the sources brought into one consistent, tool-enforced style, with a wider line width and alphabetically ordered includes. Behaviour must not change: the forms and dialogs must build and lay out exactly as they do now.

This file, the form's control-creation code, is a good sample of the drift. Its includes put `plugin/settings/settings_file.h` ahead of `plugin/gui/window_fonts.h`. Both `CreateControl` overloads wrap early: the first wraps its signature and the `CreateWindowExW` call, leaving `nullptr` alone on a continuation line, and the second wraps its forwarding call. `RectOf` is a one-statement function spread over three lines. The call in `KeepGapAfter` to `SetWindowPos` breaks before the flags even though the whole call would fit on a wider line. None of this is wrong, but it reflects a narrower column limit than the one the rest of the project wants, and hand-wrapping is what produced the inconsistency.

I don't want to hand-tune each file, because the result would drift again. The plan is to run the formatter with one agreed style over the whole tree in a single pass. That style uses a wider column limit, lets short function bodies sit on one line, sorts includes alphabetically, and keeps `case` labels flush with their `switch`. The pass touches this file and the others together: `WindowBase::CreateFor`, the message dialog's `CaptionOf`, `IconOf` and `Measure`, the form's include block and constructor, and the ASCII helpers. Doing it all at once keeps later behavioural changes free of whitespace noise. The alternative, reformatting only the lines someone happens to touch, is exactly what got the files into this state.

Some outputs look odd but are what the formatter produces, and I'll accept them rather than fight them with manual overrides. The `Memo1` entry in `kFormControls` no longer fits on one line, so it is broken one field per element while its neighbours stay on single lines. In the form code, the `ReadConverted` calls that take a lambda get broken right after the opening parenthesis. Some expressions that used to wrap mid-argument now break after the `=` instead, such as the `Label3` creation in `CreateLabel3`. Those are cosmetic, and keeping them consistent with the tool matters more than taste.

The one part of this that is not purely whitespace is include reordering. Swapping `window_fonts.h` and `settings_file.h` here, and regrouping the `plugin/window/` and `plugin/check/` headers in the form file, only stays harmless if every header includes what it uses. If one of them silently relied on an earlier include for a type or macro, the new order exposes it as a compile error. In that case the fix is to add the missing include to that header, not to pin the old order. The captions contain Japanese text, and the formatter probably counts those characters differently from how they display, so a few lines may end up visually longer. That is tolerable.

Nothing about control identifiers, styles, bounds, label placement arithmetic or the gap logic in `KeepGapAfter` changes. Apart from the include lines, every token stays the same and in the same order. The only things that move are line breaks and the order of include lines. Other files not in front of me probably get the same treatment in this pass and should be checked by building, not by reading.

To verify, I'll build the plugin cleanly in every configuration, since include order is the only realistic way to break anything. I'll open the settings form and a message dialog to confirm the layout is unchanged. I'll also run the formatter a second time to confirm it produces no further edits. That idempotence is what a CI check should enforce from now on.